Transit route searches that keep no explored links still ask the clearance check about the hop from every expanded node to nearly every corner. The only hops skipped are those whose answer could not change anything. On sites with many corners, most of that checking is wasted, because the goal is usually reached after only a few expansions. Searches without link output should become much cheaper on such sites. The nodes they close, the order they close them in, and their costs, parents and final routes must stay exactly as they are now. Searches that do record explored links must also behave as before.

Today findRoute builds one SearchLists and opens the start with the goal estimate. It then loops on takeBest. At every expansion it examines the neighbours in graph order, and it skips only the hops to corners that settledCost says no answer could change. Everything else is still asked about at every expansion. With thousands of sole corners, that means thousands of clearance queries per expansion, even though only a handful of those hops can ever reach the front before the goal is closed.

My plan is to split the work into a private search that takes a deferLimit. With a limit, the wire points, crowded corners and the goal are still asked about eagerly; these are the nodes in eager_. The sole corners go into deferred_. Their hops wait in a HopCandidates queue ordered by f = g + estimate, and they are asked about only when the cheapest waiting hop could beat or tie the best open entry. takeDeferred decides that. Per waiting corner I track estimate_, bound_ (its cheapest clear hop so far, with -infinity once closed) and parent_. openedAt_ records which expansion opened each eager node, and front_ and tied_ order corners that already have a clear hop.

Ties are the hard part. The order rule is least g + h first, earliest opened on equal cost, and improvement only on a strictly smaller g. So when a deferred corner and an eager entry cost the same, I have to reproduce the order they would have been opened in. That is why openedAt_ exists and the comparisons run on (f, g, from, to). Deferring also needs peekBest, so it runs only when exploredEdges is null and lists_()->canPeek(). When links are wanted, the search behaves exactly as before.

A walled-off goal makes deferring lose: the search expands everything it can reach, and lazy bookkeeping costs more than asking every hop. So I cap the deferred run at max(kDeferredExpansions, goalIndex / 16) expansions. If it hits the cap, the search returns nullopt and findRoute starts over with deferLimit 0. fixedPoints_ gives HopCandidates the corner points it needs.

The header comment on findRoute has to change to promise identical closed nodes, order, costs and parents. The differential test should check exactly that. It should log every close through a wrapping SearchLists and compare deferred against eager searches on curvy bunkers, where many corners are improved late. It should also use a half-metre lattice among squares in rows, where many equal costs put the opening-order tie-break to the test.